Narrow strings passed to the logger come out garbled in the log file. The library treats narrow text as UTF-8 everywhere else, but the logger treats each byte as its own character and then encodes the result as UTF-8 again, so "é" appears as two wrong characters. Numbers in log lines also change format when the host application sets a global locale, for example gaining digit grouping or a decimal comma. Log files should show narrow UTF-8 text correctly. Numbers should read the same regardless of the host's locale, so logs stay readable and comparable across machines.

Today `appendWss` sends every narrow part (char arrays up to their first NUL, non-null `char*`, `std::string`, `std::string_view`, a single `char`) through `logger_detail::appendBytes`. That function turns each byte into one `wchar_t` with the same value. `Logger::writeLocked` later encodes the whole wide line to UTF-8. A UTF-8 input therefore gets encoded twice, and every non-ASCII character is corrupted. Separately, `Logger::log` builds the line in a fresh `std::wostringstream`, and that stream uses whatever locale the host made global. So integers and floating-point values can pick up grouping separators or a comma decimal point.

The fix for text is to decode narrow input as UTF-8 rather than widen it byte by byte, and to use the same decoder the rest of the library now shares. That shared decoder is `text::utf8ToWide`, with `text::wideToUtf8` for the writer side, and `GSTAT` builds its messages with it too. One implementation means log lines and status messages agree on what a narrow string means. I could instead teach the writer to pass values below 256 through as raw bytes. That cannot work, because a wide line can mix true wide text with widened bytes and nothing tells them apart. Locale-driven `codecvt` conversion is deprecated and would again depend on the host. So I rename the helper to `appendUtf8` and update all four call sites and the comments.

For numbers, I imbue `std::locale::classic()` on the stream before the line prefix is appended. The prefix is then probably also formatted independently of the host locale. Wide texts, complex numbers and booleans written as 0/1 still go through the stream's own formatting.

Edge cases: bytes that are not valid UTF-8 become U+FFFD. A lone `char` part that is a byte of a multibyte sequence now shows up as U+FFFD instead of being widened to the character with that byte's value. A null `char*` stays skipped, and arrays still stop at their first NUL.

A test should check four things. A UTF-8 "é" should reach the file as exactly its two original bytes. An invalid byte should become EF BF BD. With a global locale that groups digits or uses a comma, 1234.5 should still log as "1234.5". Wide and ASCII parts should keep their current output.